Today the question database can only be opened from a file path. The fuzzer therefore has to write every input to a temporary file, reopen it, and delete it afterwards, which makes each run slow. What is wanted is a way to open database bytes held in memory, with the same checks and the same error messages as opening a file, and without ever writing anything back to disk.

Today Open creates a qdb::Connection, opens the path with sqlite3_open_v2, and then in the same function turns on extended result codes, sets the exclusive locking mode, and runs the remaining checks. Because everything goes through a path, the fuzz harness writes each input to a per-process file under /tmp, calls Open on it, and unlinks it afterwards. I will move everything after the open into a private Adopt that takes the connection. Open and a new OpenImage can then share the locking and validation instead of copying it. OpenImage opens ":memory:" and deserializes a sqlite3_malloc64 copy of the bytes with FREEONCLOSE and RESIZEABLE. That way edits stay in memory, and the engine frees the buffer even when it refuses it. An empty buffer is refused up front with its own message.

The error messages should still name the caller's `name`, so Adopt reads it from c->path. The fuzzer then drops its file handling and just calls OpenImage. The test should show that an image reads the same as the file it came from, and that an Update followed by Close leaves the file's bytes unchanged. It should also show that three inputs are each refused with DbCannotOpen, a message that mentions the name, and IsOpen false: empty bytes, plain text, and a real header followed by garbage.